The threshold-evaluation pass that scores candidate gate settings against a capture is slow. The gate reports every sample to the analysis one at a time, and each call does very little work. The gate's report hook now works on whole blocks instead, and this scoring routine needs to follow that. It must still give exactly the same counts as before: background samples left open, useful samples cut, per-frame classification, and ignoring the first 300 ms. Settings searches run this routine many times, so its cost adds up.

Today `evaluerReglages` gets one callback per sample from `passerPorte`. It keeps its own `trameCourante`/`dansTrame` counters to work out which frame a sample belongs to, which assumes samples arrive in order from zero. It then skips a sample if `k < saut`, if the frame is past `nbTrames`, or if the frame's genre is 0. Otherwise it counts the sample toward background (bit 1, open if gain > 0.5) and/or useful (bit 2, cut if gain < 0.9). With `passerPorte` now passing a start index `k`, an offset `j` into `gains` and a sample count per call, the running counters no longer make sense. `niveauxTrames` is moving to the same block form.

I will walk each block in spans that stay inside one frame. The frame is computed directly as `(k + i) / trame`, and the span ends at the earlier of the block end and the next frame boundary. Per span I look up the genre once, add the span length to the totals, and loop only to compare gains. Computing the frame from the absolute index is simpler than carrying counters across calls, and it no longer depends on call order. It also matches what `niveauxTrames` does. The 300 ms skip becomes a starting offset of `saut - k`, clamped to 0 and to the block length. So a block wholly before `saut` does nothing, and a block that straddles it starts partway in. Frames at or beyond `nbTrames` get genre 0 and count nothing, as before.

The edge cases to watch are blocks whose size is not a multiple of `trame`, frames split across two blocks, `saut` landing mid-block, and a final partial frame. Gains must be read as `gains[j + t]`. A test should run `evaluerReglages` on a capture with the gate driven in uneven block sizes. It should check that the four counts, and so the returned pair, equal a plain per-sample reference with the same 0.5/0.9 thresholds and the same skip.